When the server is full, it makes room by closing the longest-waiting idle connection of whichever address holds the most. That is unfair and easy to exploit. A client that opens connections and sends a byte now and then keeps its place. Meanwhile an ordinary user's upload in progress, or the only request of a modest address, can be cut off for a newcomer that already takes more than its share.

Eviction should respect each address's fair share of the connection cap. Among connections that may be closed, the first to go should be the one that has sent the least for the time it has waited.

Separately, a connection taken while the server stops should get a proper refusal, not be dropped unanswered.

Today `Admit` calls `CloseIdle` in one of two ways. At an address's own limit it passes the address and pops the front of that address's idle list. When the server is near or at its cap it passes an empty string, which picks the address with the highest `Held`, ties broken by the older `IdleSince`, and again pops the front. Idle here covers more than keep-alive waits: it also covers a partial head, a form, or a body still arriving. Choosing by age alone punishes an upload that has streamed for a long time and spares a connection that trickles a byte a minute. Choosing by "holds the most" lets one address's new connection close another address's begun request, even when the newcomer is the one over its share.

I want a victim chosen by share first and by rate second. The fair share is the cap divided by the number of addresses holding connections, counting the newcomer if it is new. The test is `Held * Sharers > MaxConnections`, in integer arithmetic to avoid rounding.

Tier 1 covers two kinds of connection. The first is the address's own connections, when it is at its own limit (`OwnOnly`) or would be over its share after this one. The second is an address that is over its share and holds at least as many as the newcomer will.

Tier 2 is used only if tier 1 has no candidate. It covers a connection with nothing of a request sent, from any address. It also covers a begun request of an address that holds more than the newcomer will, but only while the newcomer stays within its share. A begun request of an address within its share never yields to one that would hold more.

Within a tier, the pick is the lowest bytes-per-second since the wait began. Ties go to the address holding the most, then the oldest wait.

Rate needs a byte count per worker. I add an atomic `Received`, fed by a function the reading code calls with what it reads. Wiring that call into the connection's read path still needs a look. I also add `ReceivedAtWait`, snapshotted in `HTTPWebServConnectionIdle` when an idle wait begins fresh. A wait that continues since the request began keeps its old snapshot, as `IdleSince` does. Both fields reset wherever a worker takes a new connection: in `OnAccept` and in `Serve` when it takes a waiting one.

A thread that lags behind its socket would look like it brought nothing. So when the count is zero I ask the kernel via `ioctl(FIONREAD)` how much is queued, and count that. The rate's denominator is at least one second, so a connection that just sent its first bytes doesn't look like a fast upload.

Since the victim may now be anywhere in an address's idle list, I erase it by its stored `IdleAt` iterator rather than popping the front. Scanning every idle worker under `Lock_` is linear, but it happens only when room must be made, so that seems acceptable. The header comment on the class and on `CloseIdle` has to describe the new order.

In `Serve`, a thread held past a stop keeps its `Exit` flag through a new start, so it must not take a waiting connection from the new listener. A connection it did take while stopping currently skips `Admit` and is just dropped. I fold `Stopping_ || Worker.Exit` into `Refused` so that connection gets the 503 path instead.

Tests should pin down several things. A trickling connection goes before one that keeps sending. An address over its share gives up its own idle connection rather than another's. A begun request of a within-share address survives a newcomer that would hold more. A connection accepted during stop is answered as refused.